The main window has no library page. A user cannot save the current record into a DVL library; the only choice is saving it as a separate file. When a DVL library reference cannot be resolved, the program shows a note telling the user to import a Dorvanta 2.x DVL file from the record-management page, but it leaves them to find that page on their own. Both gaps should be closed.

In OpenByText, when LookUpLibraryRecord gives a negative index, the session shows the "DVL文件" information message if report is set, then returns false. The message tells the user where to import the library, but the session has no way to ask the main window to show that page. I'll add a signal, libraryPageRequested, and emit it right after the message, inside the same report branch. Silent lookups then still fail without changing any page. The main window has to connect this signal, probably to ShowLibraryPage.

For saving into a library, I'll follow the rollback pattern of SaveAsFile. I keep the old file-control state, point m_files at the library with record index -1, remember the library under rkLastSavedLibrary, and call SaveCurrentRecord. The header GUID has to be cleared first, otherwise the library would replace an existing record instead of adding a new one. If the save fails, I put back both the GUID and the old state and emit fileStateChanged. An empty library name returns false at once. Tests should check three things. A failed save leaves the GUID and file state unchanged. A successful save adds a record rather than replacing one. An unresolved lookup emits the signal only when report is true.